Several test files each carry their own private copy of small file helpers: writing bytes to a path, reading a file back, and locating a CSV fixture. The copies have drifted apart. Some report failures themselves, one returns a bool, and the readers disagree on what an unreadable file yields. The .xlsx writer tests also build their own list of round-trip fixtures. I want the tests to share one set of these helpers, so behaviour is the same everywhere and a change in one place reaches every suite, while the writer tests keep exactly their current coverage.

Today the xlsx writer test file defines four file helpers in its anonymous namespace. fixturePath joins a name onto QUILLMARK_TEST_DATA_DIR "/csv/". contentsOf reads a file, or returns the literal "<unreadable>" when it cannot open it. writeFile returns a bool, which every caller wraps in QVERIFY. entriesOf lists a folder, hidden entries included. roundTripsFixture_data scans the csv folder itself and stops the run with qFatal if it finds fewer than 20 files. It also skips binary_garbage.csv, because garbage has no expected cells, and long_field.csv, because one of its cells is over the format's limit. The converter, merge, main-window and automation tests each keep their own writeFile as well. Those versions are void and check for problems with QVERIFY/QCOMPARE inside, and some also create the parent folder. Two of them have a reader, readFile or fileBytes, that returns an empty array on failure.

The cause is plain duplication, and it has let the copies diverge. I want one shared test header, included by every suite, that provides writeFile, readFile and fixturePath, plus the list of CSV fixtures that should round-trip. Each file then drops its private copies. I keep entriesOf local, because only this file lists folders that way, and fromUcs4 is specific to the limit tests.

The code suggests another route: keep the bool-returning writeFile and make the other suites adopt it. I'd rather follow the majority form, a void helper that reports its own failure. It is what four suites already use, and in two of them its checks name the path on failure. The catch is that a QVERIFY inside a helper only returns from the helper, so the test function goes on. In every call site here that is harmless, because the next step is a save followed by a comparison against the written bytes or the folder contents, and the first failure is already recorded. Each `QVERIFY(writeFile(...))` becomes a bare call.

For reading, I replace contentsOf with readFile. The old sentinel "<unreadable>" and an empty array behave the same in these comparisons: every expected value ("PK\x03\x04 an earlier workbook\n", "not a folder\n", "an earlier file\n") is non-empty, so a missing file still fails the QCOMPARE. In the main-window suite, fileBytes was documented as returning a null array when there is no file. The shared readFile probably needs that same contract, because a test there compares settings that may be absent. I need to check that the shared version returns a default-constructed array, not an empty-but-non-null one.

The round-trip list moving out of this file is the part most likely to lose something. The shared function has to keep both exclusions and the guard against a missing or thinly populated fixture folder, or a wrong data-dir path would quietly produce zero rows and a passing suite. fixturePath must still resolve into the csv subfolder, since refusesOverLimits and replacesOnlyWithoutAlerts still call it with bare names like utf8_plain.csv. Each of the other suites also needs the new include, and copyFixture in the converter test has to keep working from the shared pieces or move into the header.

To verify, the writer suite should produce the same data rows for roundTripsFixture as before, with binary_garbage.csv and long_field.csv still absent. The "existing file keeps every byte" checks should still fail if the save touches the destination. It is also worth pointing the data dir at a bad path once, to confirm the run stops loudly instead of passing with no rows.